A tied HMM set that refers to its macros many times fails to read. In an HTS voice, for example, every state copies its stream pdfs, so the values those references copy can add up to more than the file's size in bytes. Today the reader counts those copies against the same limit it uses for values parsed from the text, and it rejects such sets as if they were runaway input. Sets like this should read. A file whose short references would make the reader copy without any reasonable bound should still be stopped, with a clear reason.

At present, each reference to a macro charges its copied values to `Spend`. That covers a `~t` matrix by its cell count, a `~u` mean, a variance-like vector under `~v`/`~i`/`~c`, and a whole `~m` mix. `Spend` draws on `m_floatsLeft`, which starts at the file size plus `kFloatMargin`, and that budget was sized for values that actually appear in the text. A reference, though, is a short line that stands for an entire macro. A legitimately tied set can therefore use up that budget long before it reaches the end of the file. Roughly, the budget allows one float per byte plus a fixed margin, while a tied set copies one macro's worth of floats per handful of bytes.

I won't simply enlarge `m_floatsLeft`, because that would also loosen the limit on parsed values, and that limit is correct as it is. Instead I'll give copies a budget of their own, `m_copiesLeft`. It starts at the file size times `kCopyFloatsPerByte` (64) plus the same margin, and a matching `SpendCopy` uses it at the four reference sites. This keeps the limit proportional to the input, so a file still cannot make the reader copy without end. It also leaves room for states that copy stream pdfs, or tied-mixture states that copy a codebook. The comments near the constant and the member should say this.

One detail needs care. The variance path currently passes the field label (`VARIANCE` and so on) as the "what" argument. For a copy, the reason should name the macro kind, such as `~v`, so I'll build that string from `kind`. In the `~m` path, only the branch that charges floats moves to the new budget. The branch that assigns over an existing mix still needs a look to see whether it should be charged as well. `SpendCopy`'s failure reason should read along the lines of "references to ~m macros copy more values than a file of" its size allows.

The test needs one wide `~m` macro with 4000 dimensions and a shared `~t`, referenced from three states per model. At 1200 references the set copies far more floats than the file has bytes, yet it must read. The test should check the model count, a mean value at the last dimension, a variance value, and a transition cell of the last model. At 3600 references the same shape must fail with `kReadError`, and the reason must contain the new text. This pins both sides of the per-byte ratio.